Question dialogs that have see-through rounded corners show no card background. The style sheet's background, border and rounded shape never appear behind their contents. The dialog should draw its styled card under its children, so these dialogs look like the intended rounded card and not a bare, transparent window.

QuestionDress is an event filter that sits on the QDialog. Today it reacts to Show and starts a QuestionScrim over the parent window, and it does nothing with painting. When the dialog has Qt::WA_TranslucentBackground set so that its corners can be transparent, Qt no longer fills the window background. A plain QDialog also does not draw its own style-sheet background the way a custom widget with a paintEvent calling PE_Widget does. The result is that the card from the style sheet is simply missing. I could subclass the dialog and override paintEvent, but the dress already hooks the dialog as a filter. Painting there keeps the fix in one place, for every dialog it dresses.

On a Paint event for dialog_, and only when the translucent attribute is set, I build a QStyleOption with initFrom and draw QStyle::PE_Widget with a QPainter on the dialog. A filter sees the event before the widget does, and children paint after their parent, so the card lands under the children. The painter has to be destroyed before the event goes on, and its scope takes care of that. Dialogs without the attribute stay untouched, so nothing is painted twice. The existing Show handling still runs after this. A test should check that a translucent question dialog paints its style-sheet card, corners included, and that an opaque one looks the same as before.